Operators who may see only their own customers (or suppliers) still meet everyone's records in the pickers and code checks of the notes. The data module's cached lists are built without the own-records restriction. Validating a customer number accepts customers of other operators, and looking one up returns its full details. The cached lists, the validation and the lookup should follow the same restriction as the list statement. An existing note that names another operator's customer should still show the number, with the details withheld. Holding only the read right to customer info should still show the details.

The party list statement already honours the rights: with `ViewSelfCustomer` set, `LoadParty` gives an operator only his own customers. The data module is separate. `dm.LoadCustomer` and `dm.LoadSupplier` fill the caches that the selectors read, and `dm.IsValidCustomer` and `dm.GetCustomer` answer the code validations in the notes. As far as I can tell, these work on the whole table. A restricted operator can therefore pick, or type, a customer he is not allowed to see. The restriction lives only in the statement layer, so the caches never get it.

My fix is to apply the same own-records filter when the caches are loaded, keyed on the current user's name and the `ViewSelfCustomer` flag. The supplier cache uses the supplier counterpart. I will not filter in each selector. The validations read the same cache, so one filtered cache covers the pickers and the checks together. If the filter condition can be shared with the list statement code, the two cannot drift apart; that still needs a look.

The edge cases drive the design. `GetCustomer` cannot simply fail for another operator's customer. Older notes may reference one, and they still have to show the number. So it should return the record with its details blanked or masked, for example an empty or starred address. `IsValidCustomer`, on the other hand, should reject such numbers for new entries. The supplier cache must stay whole when only the customer restriction is set. The details check should accept `CustomerInfoRead` as well as `CustomerInfo`, so a read-only right still reveals them.

The test should log in as an operator with `CustomerInfo` and `ViewSelfCustomer` and reload the customer cache. It then checks that the cached numbers are exactly 000003, 000006 and 000010. It checks that 000001 fails validation while 000003 passes. It checks that `GetCustomer` on 000001 gives an empty or starred address, while 000003 gives a real one. It checks that the supplier cache size equals the row count of gfdw. Finally it switches to the read right alone and confirms the details still show, and resets the user at the end. Separately, I'll brace an unbraced `if` around an `EXPECT_EQ` in the address test to keep the macro expansion unambiguous.